When `best` reports a problem with a fund file, the message names the fund by its absolute path under the working directory instead of by the name the list uses. A missing allocation table is reported by bare file name followed by "looked in" and the full directory. Both read awkwardly and are hard to test. Every message should name each file the way the user would recognise it: funds as the list names them, and `allocate.ini` or `allocate2.ini` as a plain name, e.g. `"allocate2.ini": the table is missing`. The library should also let callers choose where the table comes from, separately from the fund folder.

Today `readBestSixInputs` takes one `folder`, joins it with every fund name, and passes the same folder to `readTable`. `readTable` picks the narrow or wide file name, joins it to the folder, and when the file is absent it throws `FileError` with `table.filename()` plus "the table is missing; looked in " and the folder's string. The `best` command passes `std::filesystem::current_path()`, so every fund path becomes absolute. That is why the CLI test for a lost fund can only match the tail of the name, without the opening quote. The missing-table message mixes a bare file name with an absolute directory.

I want the caller to decide both locations. `readBestSixInputs` will take a `fundFolder` and a separate `tableFile`, and `readTable` will receive the full table path and report exactly that path, with no "looked in" suffix. The narrow/wide choice of file name moves into a small public `tableFileOf(range)`, so callers can build the table path themselves. I could have kept one folder and only trimmed the message with `filename()`. But that would hide the directory whenever a caller really uses one, and it would still leave funds absolute. Passing paths through unchanged lets the message show whatever the caller gave. `readTable` still needs `range`, but only to pick the row count.

In the command I'll pass an empty path as the fund folder and `tableFileOf(*range)` as the table. An empty path joined with a name gives just the name, so funds resolve relative to the working directory as before, and errors quote them as the list writes them. If a list entry is absolute, joining still yields that absolute path, the same as today. The header comment must describe the two separate locations and mention that a missing table is a fault.

For tests, the input fixture passes `folder / tableFileOf(range)` and the read test passes `folder / kNarrowAllocationFile`. The missing-table check then looks for `allocate2.ini": the table is missing`, now preceded by the fixture's directory. In the CLI error cases, the lost-fund expectation can include the leading quote, which proves the fund name is no longer prefixed. I'll also remove the narrow table from the workspace and run `best` with `--range 10-50`. It should exit with status 2 and stderr exactly `marivelt-cli: "allocate2.ini": the table is missing` plus a newline. That pins down both the bare name and the dropped suffix.